When the camera program is killed or restarted, it comes back with the settings the crew left: format, white balance, zoom and so on. A custom LUT the crew loaded is not among them. The preview comes back without it, and someone has to send the table again. The loaded custom LUT, with its name and table, should be kept across restarts and applied again at start, like the other crew settings.

Today `CameraController` keeps a `CameraStatus` in the settings file. At start it replays that status through `CrewSettings::commands(kept)` and `handleCommand`, with `restoring_` set so that nothing is written back while it replays. A custom LUT is a table of bytes, not a status field. When `LoadCustomLUT` is handled, the table is held only in memory in `customLUT_`, and only `status_.customLUTName` and `previewLUT` record it in the status, so the table itself is lost at a restart. I will keep the LUT in its own file under `CrewSettings::lutFileName`. That way the small settings JSON is not rewritten with a whole table every time another setting changes. I write that file on `settingsQueue_` with `writeFileAtomically`, skipping the write while `restoring_`, the same way `keepSettings` writes its file.

The constructor cleans up interrupted writes of the LUT file too. It reads the LUT only when a status was kept, because a LUT without the rest would be odd. `CrewSettings::commands` takes the LUT, so that the load is replayed along with the other commands in both `restoreSettings` and `restoreForDevice`. `restoreForDevice` still skips the replay once the crew has set something since the start. It then drops `keptLUT_` so the table is not held in memory after that. `handleCommand` calls `keepLUT` once a cube is parsed. The restart test loads a 2×2×2 identity table and checks that `previewLUT` comes back as custom with the name "Grade".